The skyline's memory grows with the number of squares placed rather than with its actual shape. When many equal squares sit side by side across a huge width, it keeps one piece per square even though the final skyline has only two flat stretches. I want the skyline to stay as small as its shape, with stretches of one depth held as one. Finding the lowest column and raising columns must stay logarithmic, and the report of final spans must stay unchanged.

Today `skyline` is a treap of runs in `runs`, ordered by column. Each run has a length, a subtree span, least and greatest depth, and an `owed` addition for its children. Priorities come from an xorshift state in `random_state`. A raise splits the tree at the square's edges, cutting a run where needed, adds to the middle and merges back. Nothing ever joins neighbouring runs that come to share a depth. Placing 1000 squares of side 1000000 across width 2147483647 leaves about 1001 runs, and the current test checks only that bound and the lowest column. I could add coalescing to the treap. But finding equal neighbours across a split and merge is awkward, and the random priorities and split/merge machinery would stay.

Instead I'll use a segment tree over the columns that creates nodes only where depths differ. A node without children covers columns of one depth. When two children agree again, the node gives them up. Each node keeps `lowest`, `highest` and `owed`, plus the index of a child pair (the right child follows the left) or -1. Freed pairs go on a free list for reuse, and `nodes[0]` covers everything. Because `width` is 64-bit and may reach the int32 maximum, paths are about 32 levels long, so a single boundary costs at most about 64 nodes. The implementation file needs a full rewrite, and column spans must be read from the leaves with equal neighbours joined. The test should check the node count stays within two per level, and that the spans come out as one raised stretch of 1000000000 columns at depth 1000000 followed by depth 0.